On the right-triangle window, converting a length so large that its millimetre value exceeds the range of a number should show only the message "The Value Is Too Large To Convert." It should leave the boxes unchanged and not run a calculation afterwards. Otherwise the user sees a confusing follow-up result or message.

Form1::ConvertUnits gathers the length boxes: always Text1, plus Text2 when it is not an angle. It hands them to ConvertLengths and then clicks command1_ no matter what. When a value like 1e308 would overflow once multiplied into millimetres, the conversion probably refuses and shows its message. The unconditional click then starts a calculation anyway, so the user gets a second message or a result built on the unconverted numbers. Form2::ConvertUnits has the same shape. The fix is to have ConvertLengths report success and to click only when it succeeds, in both windows. I prefer that to adding an overflow check inside each form, because the conversion already knows whether it converted. I still need to check that ConvertLengths returns a bool and writes nothing when any one box fails.

The test chooses "Side b and side a", puts 1e308 in Text1 and 1 in Text2, clears messages, and triggers Inches2Millimeters. It should pin down that exactly one message appears and that its text is the overflow message. Text1 should still read 1e308, no results should be shown, and the menu item should stay enabled.